The receiver library relies on C++20 facilities: std::span throughout its sample and payload interfaces, plus std::popcount from <bit>. That keeps it from building on embedded and older toolchains that only offer an earlier standard, and those are exactly where a listener fed from an interrupt is meant to run. The receiver should build without those C++20 headers, with the same behaviour and the same C entry points.

Today HandOver::write and both HandOver::push overloads take std::span. The float push converts up to 64 samples at a time into a local int16 buffer and wraps that buffer in a std::span before writing. The same std::span type runs through ListeningCore, the drain callback, locateMessage, announcesMoreFrames, sortHypotheses and the bit helpers in another header, and one of those uses std::popcount. The whole receiver therefore needs <span> and <bit>, which is the obstacle. I'll swap std::span for a small project-owned Span in a portable.h header inside sonicsend::receiver. It only needs the operations used here: size, empty, first, subspan, indexing, begin and end for range-for and std::sort, and a (pointer, count) constructor. std::popcount becomes a portable countOnes.

This file only needs the spelling changed, since HandOver.h will include portable.h. The C wrappers sit outside the namespace, so they have to name sonicsend::receiver::Span in full. Tests should check that a push longer than the ring is split into pieces no bigger than size_, that float input past 64 samples is converted in chunks, that clipping and non-finite samples still behave as before, and that countOnes agrees with a naive bit count.